The PN2060 export reader does not handle comment lines. A line like "# PLL, amplitude units: dBm" is probably taken as a data row without an offset. Any amplitude unit it names is never reported. Comment lines should be passed over quietly. A comment that names a unit other than dBc/Hz should draw a warning, as other readers already give.

Today readPn2060Export treats every non-empty row as data. It counts it in rowsWithCells and probably files a comment row under the lines left out for having no offset. pn2060Rows counts only lines whose first cell is a number, so comment lines add nothing to it. Another reader already has warnOfAmplitudeUnit, but it is a file-local helper there. I move it next to amplitudeUnitNamed in the read-warnings module and declare it in that header, so both readers share one wording and one check instead of a copy. The read-warnings source then needs the header-units include for amplitudeUnitIn and isDbcPerHz.

In the row loop, I check a non-empty row with isCommentLine first. It gets warnOfAmplitudeUnit at r + 1 and is skipped, so it stays out of rowsWithCells and the single-cell count. pn2060Rows also counts comment lines. I collect these warnings locally and put them at the front of what settledTraces returns, so they come before later warnings in line order. The test pins down a dBm comment above one data row. It should give exactly one warning, "c.csv: line 1:" followed by the amplitude-unit message, with no left-out-line warning for the comment.